In the file selection list, pressing Del and confirming can remove more than the file that was highlighted. A name containing a wildcard such as "A*" can end up deleting every file that matches it, for example A.TXT and AB.TXT as well. A name that the list shows only up to its first "." can end up removing some other file that the selection never meant. Del should remove exactly the one file behind the highlighted entry, or nothing at all, because losing unrelated lists is destructive and cannot be undone.

file_select shows files from a directory with a fixed extension, here "LISTS\\" and ".TXT". Each entry shows the name without the extension, and a name like B.C.TXT is shown only as "B". When Del is confirmed with 'y', the code probably rebuilds the target from the shown name, the directory and the extension, and hands the result to a delete routine that expands wildcards. So "A*" becomes "LISTS\A*.TXT", which matches A.TXT, A*.TXT and AB.TXT. The cut name "B" becomes "LISTS\B.TXT", and if the delete path matches loosely or by prefix, it could reach a file other than the one listed. I still need to check exactly how the current delete call treats its argument.

The cleanest fix is to delete one literal path and never pass the name through pattern expansion. A name built from a cut entry that does not exist should remove nothing, rather than being resolved by searching. I prefer this to escaping wildcard characters, because escaping depends on the platform and still leaves the cut-name case open. Any other caller that builds delete paths the same way is worth a look.

The test should pin down three things. First, Del on "A*" with yes keeps A.TXT and AB.TXT; because the list shows the same five entries afterwards, A*.TXT is also still expected. Second, Del on "B" keeps both B.C.TXT and BX.TXT. Third, Del on "AB" removes AB.TXT and only that file. Each run ends with Esc, and file_select should return 0 each time.